The startup test for a plug-in folder that links to "/" (a Wine prefix's dosdevices/z:) walks the real root of whatever machine runs it. It therefore needs its own depth and time budgets and a short per-plug-in time limit, and it can pick up stray bundles from other build folders. I want it to meet the same loops as on a performer's machine, but inside a tree the test owns, so the result no longer depends on the machine. Separately, the host tests should stop reaching into the host's members directly, so the host's internals can change without touching every test.

Today the root-link case builds a "wine-prefix" folder under the test home and points dosdevices/z: at "/" and drive_c/loop at "..". Because the search really starts from the machine's root, the test narrows the walk with maximumDepth 12 and timeBudgetMs 1000. It also caps each inspection with timeLimitMs 1500, because anything the walk finds in that second gets inspected, including hanging test bundles from other builds. So what the test checks is partly shaped by the machine's file system, and it proves that the budgets cut the search short more than it proves that the walk copes with loops.

The cause is the literal "/" target. I will create a "machine-root" directory under the test home and put the prefix deep inside it at home/performer/.wine. I will add a usr/lib/vst3 folder so the root looks like a real system. z: will point at that root instead of "/". Every link then leads back into the tree: z: reaches the root, which contains the prefix again, and loop climbs to the parent. The walk meets the same cycles but nothing outside the test.

With the tree bounded, I can drop the walkLimits overrides and the timeLimitMs override and let the scanner run with its defaults. That makes the test stronger. The search must now end because it recognises it has come back to a place it has already visited, not because a depth or a one-second budget cut it off. If loop handling is weak, the test will now show it, through the 60000 ms waits or the window's tick gaps, instead of the budgets hiding it. I considered keeping the budgets as a safety net, but they would let the test pass without the loop handling doing any work. I will update the comment above the test to describe the test-owned root.

The assertions stay the same for both cases, cached and uncached. The deferred startup finishes within 2000 ms. scanInProgress equals the negation of cached. The plug-in list becomes ready. Rack 0 loads with the fixture bundle's identifier. The ticker timer started at 10 ms shows no long gap between the host being built and the list being ready. One edge case is the symlink call itself. It now takes the root's full path, and it is still asserted to return 0, so a failure to create the link fails the test visibly instead of testing nothing.

The second part of the work is mechanical, but it touches many tests. Tests read host->audio, host->racks, host->engine, host->startup and host->settings directly, and other host test files do the same with host->midi and host->tuner. I will route all of these through fixture helpers named audio(), racks(), engine(), startup() and settings(), plus midi() and tuner() in the other files. Then how the host holds these services can change in one place. The helper definitions probably belong in the shared fixture base, and I still need to check where that is and that each helper can be called from const members such as switchedToB.

Nothing about behaviour should change in the renamed calls. getRestoreAttempts counting 1 to 5 with 750 ms retries, isReady, getCurrentAudioDeviceType being "JACK", and bothSlotsLoaded are all checked exactly as before. The only behaviour the tests newly pin down is that the scan through a self-referencing tree ends on its own under default limits, without stalling the window or holding back the saved rack.